When git status is cut off at its time limit, for instance because a FIFO sits where git reads ignore rules, attributes, the exclude file, the index or an excludes file, the project-context capture records the work tree as clean. Nobody has actually seen that tree clean, so reporting it clean is misleading. A status stopped at its limit should count as dirty. When git cannot even find the repository, because its config, HEAD or an included config is a FIFO, there is no work tree to be dirty and the capture should say clean. In every case the capture must still finish and keep the project root.

The FIFO test plants a named pipe in one of eight places, captures the context under a short 300 ms git time limit, and checks three things. Every warning must match the "stopped" pattern, `is_dirty` must be false, and `project_root` must be the repo. Because it reads `is_dirty` with a default of true, it also requires the field to be present. So today the test fixes the behaviour I want to change: a stopped status turns into "clean".

The rule I want is that a status stopped at a limit leaves the tree dirty, since the scan never finished and cannot vouch for it. That splits the cases. Where git gets into the work tree and then blocks on a pipe, it knows the repository and simply did not finish, so the answer is dirty. That covers `.gitignore` and `.gitattributes` at depth, `info/exclude`, the index and `core.excludesFile`. The other three are `.git/config`, `.git/HEAD` and a config pulled in through `include.path`. There git probably cannot settle that a repository is there at all, so no work tree exists to call dirty. For those three the expectation stays false.

I give each case a `dirty` flag and compare `is_dirty` against it. The default passed to `get_or` is the opposite of the expected value, so a missing field fails the check in both directions instead of passing by accident. The assertion on `project_root` stays as it is. Even the cases that find no repository still report the repo path as the root, and I want to keep that pinned down. The check that every warning matches the stopped pattern also stays, so any warning the capture logs must name a stopped run.

Two supporting changes follow from the limits work in git_child. First, the old single time-limit override is replaced by a limits struct that also carries a memory limit. In this test I set only `.time` to 300 ms, through the new scoped override. Second, all git runs of one lookup now share one deadline. That matters here: once the status blocks on the pipe, any later runs in the same capture should also report the time limit instead of waiting again. The capture then stays bounded by roughly that one 300 ms limit rather than one limit per run. Probably worth a look at how the capture code uses `stopped()` to turn a stopped status into dirty, but that belongs to the capture, not this test.

The log-sink helper that collects warning lines is defined locally in this test. The new git_child test needs the same thing, to check the exact memory-limit warning text, so I move it into a shared `warning_lines.h`. This test then includes that header in place of `host/log.h`. That keeps one definition that installs and removes the sink, rather than two copies that could drift apart.